When the declarer leads trump, the second player discards and the third player gives the trump ten, a single opponent is left with only the trump ace. In that position the declarer should lead the highest remaining trump again to pull that ace. The trump-drawing decision needs to reliably make this choice, and say in its trace that rule 1 made it, because it decides whether the ace escapes.

In the test position the declarer holds all four Buben plus Herz-König, Herz-Dame and Herz-9 in a Herz game, and Herz-8 and Herz-7 lie in the Skat. After Kreuz-Bube, a discarded Kreuz-9 and a fattened Herz-10, the only trump the declarer cannot account for is Herz-As, held by the player who gave the ten. The player who threw Kreuz-9 has shown he is out of trump. Rule 1 of TrumpfZiehen is meant for exactly this: one opponent has a single trump left, so the highest trump comes once more. With Kreuz-Bube gone, that is Pik-Bube. I probably need to check how the count of outstanding trumps treats a ten that was given into the declarer's own trick, and whether the discard is recorded as trump-free, so that rule 1 fires here and not some later rule.

A test has to pin two things. The card returned by TrumpfZiehen for seat 1 must be Pik-Bube. The last entry of the KISpur attached through t.Spur must read "1: TrumpfZiehen Regel 1", which checks that the right rule made the choice and not just that the right card came out. Checking only the card would also pass if another rule happened to pick Pik-Bube. I build the position with test::SpielAufbauen and test::Spielen, next to the existing TrumpfZiehen cases.